With "Keep folder structure" turned on, converting a dropped folder should mirror its subfolders below the chosen output folder. The run should also keep using the output folder and structure setting it started with, even if the preferences pane changes them while the run is going. Otherwise, same-named tracks in sibling folders (say "Disc 1" and "Disc 2") could collide in one flat folder or land somewhere else. Output could end up split across locations. This guarantee needs to hold and be covered by an end-to-end run test.

The run tests already cover failed playlist steps, skipping finished rows and up-to-date rows. Nothing covers keeping folder structure, or what happens when the preferences change mid-run. A run that reads PrefKeys::AppAudioOutputFolder or PrefKeys::AppKeepFolderStructure again for each file would give mixed results. Files converted before the pane commits would go to one place, and the rest would go flat into another folder. If the conversion side does not yet capture both values once when the run starts, it needs to. That code still needs a look: I need to check whether it takes a snapshot, or passes live UserDefaults lookups down to each job.

I will write the test as a full run rather than by testing a path helper on its own. A helper can be right while the runner still calls it with fresh settings, and the bug is exactly that timing. The setup makes an "Album" folder holding "Disc 1" and "Disc 2", each with a copy of the sample tone.flac named "01 Intro.flac". The names are identical on purpose: flattening would make them collide, so only a mirrored layout gives two separate outputs. I load the album through loadMediasWithPaths. Then I wait until there are two items and pendingLoads is zero, because the folder scan runs asynchronously.

Right after startConvertDown, the test sets the structure setting to false and moves the output folder to the scratch root. This stands in for the pane committing changes during the run. A qScopeGuard removes both keys so later tests see the defaults. After runFinished fires, the test checks that every item reached CvtStateFinished. It checks that both "Disc 1/01 Intro.mp3" and "Disc 2/01 Intro.mp3" exist and are non-empty under the original folder. It also checks that no plain files sit directly in that folder, which catches a partial fall back to flat output.

Last, I check the workspace stub: exactly one URL should be opened, the original output folder. Revealing the output at the end should use the same snapshot, not the changed setting. One edge case remains: the run might finish before the settings change lands. With real FLAC-to-MP3 encoding that seems unlikely, but if so the test would pass without proving much. It would not fail falsely, though, so I accept that.